The fuzz harness carries its own hand-rolled parameter-changes object for feeding a block's automation to the plug-in. It duplicates what the shared VST3 host library already provides, and it behaves unlike a real host: it answers no interface at all, refuses to add parameter data, and refuses to add points. I want the fuzz support to reuse the host library's parameter changes instead. It must keep the one thing the fuzzer relies on: a careless host that gives every addition its own queue, even for a parameter ID that already has one, because a plug-in must survive that.

Today `fuzzsupport::ParamChanges` is a final class implementing `IParameterChanges` directly, with a private `Queue` type. Each `Add` pushes a new queue holding a single value and a point count. `getPoint` invents offsets 0, 1, … below `nPoints` and returns the same value at each. `queryInterface` sets the result to null and returns `kNoInterface` even for `FUnknown`. `addParameterData` returns null and `addPoint` returns `kResultFalse`, and the reference count is pinned at 1. That is a second, weaker copy of the parameter-changes logic the host library (now in namespace `vst3host`) already has and tests. A plug-in that queries or writes back through these interfaces sees something no real host would give it.

The obvious move is to derive from `vst3host::ParameterChanges` and implement `Add` with `AddPoint`. But `AddPoint` and `addParameterData` both look up an existing queue for the ID and reuse it, so repeated IDs would merge into one queue. That loses exactly the duplicate-queue case the fuzzer exercises. So I'll give the library a small public `AppendQueue(id)` that always pushes a fresh queue, and have `addParameterData` call it on its miss path after setting `index` to the current queue count. `Add` then appends a queue and adds `nPoints` points at offsets 0 upward, all with the same value, through the queue's ordinary `addPoint`. Since the offsets ascend, each point goes at the end. For `nPoints` below 1 the loop does nothing, so an empty queue still appears, as before. `ParamChanges` stops being final, and `Clear` and the interface methods come from the base class.

The base class carries a real `RefCount`, whereas the old class lived on the caller's stack with fixed counts. I still need to check what `VST3HOST_REFCOUNT_METHODS` does on release, so that a plug-in balancing addRef/release on a stack object cannot delete it. The header include moves from the SDK's `ivstparameterchanges.h` to the library's `ParameterChanges.h`. The fuzz support source also builds its process data by hand, and that is probably worth moving onto the library's block helper at the same time.

A library test should pin down that a queue made by `AppendQueue` for an ID that already has one is counted as a separate parameter entry with its own points. It should also check that a later `AddPoint` for that ID still goes to the first queue, not the appended one, and that `addPoint` on the fresh queue reports index 0.